The tests for the update are split by system, and each suite sets itself up in its own way. The command-line suite starts from a bare "[Services]" file. The Windows suite writes a realistic file, back-dates it and checks failed updates through a loose free helper. Checks that matter on both systems live in only one suite: the no-argument system-directory case, DOS attributes and the system service file paths. I want one shared base for these tests, so the same cases run on Linux and under Wine. That includes a failed update leaving the file, its time and its directory exactly as they were, and a run by an unprivileged user.

Today the shared test support offers a free ExpectFailedAndUntouched. It takes the run, the name as shown and an Untouched bundle: directory, file, expected bytes and an optional write time. It checks the output starts with FailedUpdate(shown), has no "Done", ends in a newline and exits 1. It also checks the bytes are unchanged, the time is unchanged if one was given, and the directory holds only the file. Each suite fills the bundle in its own way. WindowsRun keeps its own dir, file and written, and wraps the helper. CommandLine and Update each declare their own ScratchDirectory and file. The helpers that several suites need are private to one file. DosAttributes and SetDosAttributes sit in the Windows suite. SystemFile and SystemFileOnDisk sit in the MAPI lookup suite. So a case that should hold on both systems cannot be written once.

I am making a ServiceFileTest fixture the common base. Its SetUp writes kRealisticServiceFile and back-dates it, so written is always known. Its ExpectFailedAndUntouched takes only the run. It derives the shown name from the file and always compares the write time, so the optional parameter goes away. I prefer this to keeping the free function with more parameters. Every caller was passing the same four fields from its own fixture, and a member cannot pass the wrong file or the wrong expected bytes. WindowsRun keeps its prefix check and then calls the base SetUp. CommandLine drops its bare-file SetUp, and its ExpectUntouched compares against the realistic bytes. Update drops its own dir and file. The symlink case also no longer needs to write the file first.

Beside the fixture I need a few things. The first is an Attributes reader that lists every extended attribute with listxattr and reads each with getxattr, so a test can say that none were lost or added. It treats a negative size as an empty value, and it stops when listxattr returns nothing. DosAttributes and SetDosAttributes move here from the Windows suite. SystemServiceFile and SystemServiceFileOnDisk replace the MAPI suite's SystemFile pair and keep the same answers. A kTestSystemProgram constant names the Linux build. RunAsNobody copies kBuiltProgram once into a lazily created directory with kReachable permissions, then runs it unprivileged on the fixture's file. Under root, permissions alone refuse nothing, so an unprivileged run is probably the way to make a refused write show up on both systems.

The comment on the test system directory says it is configured with a trailing "/". Joining with operator/ still gives a single separator, so the path comes out right either way. The MAPI lookup suite has to switch to SystemServiceFile and kTestSystemProgram. The Windows suite loses its copies of the attribute helpers. Its no-argument system-directory test moves into the shared suite. Whether other users of the old free helper or the Untouched struct remain still needs a look.

The tests should pin down a few things. A failed update prints the failure message for the shown name and never "Done". It exits 1. It leaves the bytes, the back-dated time, the extended attributes and the sole directory entry as they were. A run without arguments finds the system service file on both systems. An unprivileged run on a file it cannot write fails and touches nothing.